When a cache write covers several files, such as one file per picture, each file replaces its old version as soon as it is written. If the write is cancelled or fails partway through, for example on the second picture, the first picture's file already holds new content while the rest and the manifest are old. The cache is then a mix of two runs. I want a batch of cache files to replace their targets only once every file in the batch is fully written, so an interrupted write leaves the previous cache untouched. Syncing should also not cost one full round per file.

Right now `writeCacheContainer` does everything for one file in a single pass. It checks cancellation and the payload limit, creates the parent directory, and writes header and payload to a temporary file named from the target and the payload checksum. Then it flushes, closes, checks cancellation again and calls `cachefs::replaceFileDurably`. A caller that writes pictures in a loop therefore commits each picture before it even starts the next one. A cancellation between two pictures leaves the earlier ones already replaced. The durable rename also syncs once per file, which gets expensive with many pictures.

I want to split writing from committing. I'll keep one shared body, an internal `writeContainer`, and add a `CommitMode` to `writeAndCommitTemporary`. In durable mode it behaves exactly as it does today. In staged mode it skips the per-file flush and returns right after the close and the cancellation check, which leaves a complete temporary file behind. The helper hands that temporary path back to the caller, so `writeCacheContainer` stays a thin wrapper with unchanged behaviour. Copying the write logic into a second function would be simpler to read but would let the two drift apart on limits, cancellation and cleanup.

A small owner type, `StagedCacheFiles`, collects the staged pairs of temporary file and target. Its `commit(directory)` first calls a new `cachefs::syncFileSystem` once, so every temporary file is on disk before any rename. Next it calls a non-syncing `cachefs::replaceFile` for each file in turn. Last it calls `cachefs::syncDirectory` once per distinct parent. This replaces a sync per file with one file-system sync plus a few directory syncs, and each target still ends up holding either its old or its new complete content. The `cachefs` header gains these three functions, and the code that writes pictures then needs to stage them and commit before writing the manifest. That part of the cache writer still needs a look to confirm the order.

There are several edge cases. If a rename fails partway, the files before it are already in place. I erase those from the staged list so the destructor only deletes temporary files that were never renamed, and I return an io_error that names the target. If the file-system sync fails, nothing has been renamed, and the destructor removes every temporary file. The destructor likewise cleans up when `commit` is never reached because a later stage failed or was cancelled. An empty batch commits as a no-op. A failure in a single stage call already removes its own temporary file inside the helper, so it is never added to the list.

Most of a batch lands in one directory, so calling `createDirectories` for every file is wasted work. I pass a `parentExists` flag that is true when the previous staged target has the same parent. That compares only against the previous target, which is cheap and good enough for the common case. A batch that alternates between directories just falls back to creating the directory each time, which is still correct.

The test should cancel during the second picture's turn, after the first picture has been fully written but before the manifest. It needs to show that the write reports cancelled, that the first picture file's bytes equal what they were before, and that the previous cache is still in force. It should also count the cancellation checks, so the cancellation is known to land where intended. A later uncancelled write should then actually change that picture file. That proves the staging does commit when the batch finishes.